When a test program is killed at its time limit, the Xvfb server it started keeps running. The server's clients, such as editors or players, keep running with it. Stopping a test should also end its virtual display and everything drawing on it, so nothing outlives the test.

Today TVirtualDisplay forks a child, which closes the read end of a pipe and execs Xvfb with -displayfd. The parent presumably tears the server down in its destructor. A test that is killed at its time limit never runs that destructor, so Xvfb is orphaned. Its clients still have a display, so they live on too. The fix has to be in the child itself, because nothing in the dying parent can be relied on. I'll have the child ask the kernel to send it SIGTERM when its parent dies, using prctl(PR_SET_PDEATHSIG). Once Xvfb goes away, its clients lose their display and end on their own.

There is a race. The parent could die between fork and prctl, and then the signal would never arrive. To close it, I record the parent's pid before forking, and in the child I compare getppid() with it after the prctl call. If they differ, the child exits with _exit(127). The death signal survives exec, which is exactly what I need here. It is tied to the thread that forked, though, so forking from a short-lived thread would fire it early. That case probably still needs a look.

A test should kill a process that owns a TVirtualDisplay with SIGKILL. It should then check that the Xvfb pid disappears shortly afterwards.